The field-standard H/V settings are described by hand in several places. Their form captions, starting values, session keys and the session's "same settings" comparison are each written out separately, so adding or renaming one setting means editing them all and hoping none drift apart. Separately, when a user also asks for the azimuthal H/V, the record's windows are cut and their STA/LTA ratios measured once for the ordinary H/V and again for the azimuthal one. I want one description of each setting that everything else reads from, and both results produced from a single preparation.

Today the analysis header declares everything about the settings itself: the HorizontalCombination enum and its kHorizontalCombinations entries, FrequencyBand, the FieldStandardSettings struct and CheckFieldStandardSettings. Beside these it declares the heavy entry points such as CalculateAzimuthalHv and the log grid. The UI then builds each line edit from a hand-written caption ("Window, s", "K-O b", "n sigma" and so on) plus a field of a default-constructed settings object. The session code has a SameForm that compares every member, including the optional STA/LTA and search band, one by one. Nothing ties these lists together. A new member that SameForm forgets would make two different settings look identical, and nothing would flag the omission.

I want each setting described once, with its key, label and getter, in a table that the form, the session JSON and the comparison all walk. That table needs the settings type but has no use for spectra, rejection or Konno-Ohmachi, so I am moving the settings into their own header, spectra/fieldstandardsettings.h. This header then includes it. That way the table, and anything that only reads or writes settings, can depend on the small header. The declarations of CombineHorizontal, the combination names and word lookup, and CheckFieldStandardSettings move with the type. Their definitions, apart from CombineHorizontal's, including the check with its exact messages and bounds (overlap below 100 %, 2 to 100000 grid points, azimuth step 0.5 to 180 degrees), move to the new file's source. CombineHorizontal's definition can stay where it is. I also considered giving the struct an operator== and leaving the rest alone. That would fix SameForm but not the captions or JSON keys, which drift in the same way.

The second need is the azimuthal run. CalculateAzimuthalHv takes the windows and a step and prepares on its own, and CalculateFieldStandard does the same. When both are wanted, the cutting, tapering and STA/LTA measurement happen twice over identical windows. I am adding a FieldStandardRun holding the ordinary result plus an optional AzimuthalHv, and CalculateFieldStandardRun, which calls prepare once and derives both from it. The azimuthal part is present only when settings.azimuthStepDegrees is set. If either half would fail, the whole run fails with that reason rather than returning half a result. The existing two functions stay, so callers that want only one keep working.

Callers have to follow. The field-standard view looks each row up in FieldStandardSettingTable by key ("window_length_s", "ko_b", "grid.points", "reject" and so on) for its label and starting text, and the "Combine" caption comes from the table too. The search checkbox's initial state should come from defaults.search instead of a literal false, so a changed default shows up in the form. The session code drops SameForm in favour of a table-driven comparison and JSON, and the window's own settings get a table of their own under the keys sessions already use. The app-level driver that currently calls the two calculations separately probably wants the combined run, which still needs a look.

Edge cases: a step of exactly 0.5 or 180 must still pass the check, and an unset step must leave azimuthal empty rather than computing a default. A grid above the Nyquist frequency must fail the combined run just as it fails prepare today. The optional members (search band, STA/LTA, azimuth step) must compare and round-trip with both presence and values, as SameForm did.

Tests should pin down the following. The combined run's result equals CalculateFieldStandard's for the same input, and its azimuthal part equals CalculateAzimuthalHv with the same step. The azimuthal part is absent without a step. Every table row's label matches the caption the form showed before. Settings that differ in any single member, optional ones included, compare unequal. A session written and read back yields identical settings.